Several CLI test fixtures each carry their own copy of the same setup code. That code makes a temporary folder, removes it afterwards, copies the barn sample into it and links the timber library beside it. The profiles tests do all of this by hand. It should happen in one shared place, so that a change to how the sample or library is laid out only needs to be made once.

Today ProfilesCli derives straight from ::testing::Test. In SetUp it builds its own folder with mkdtemp under a /tmp pattern, keeps the path in its own dir_ member, and deletes the tree in TearDown. Its barn() copies examples/barn.trestlar and symlinks the library each time it is called. CurvesCli, SplitCli and OffsetRepairCli repeat the same copy-and-link steps on top of CliFolderTest, which already owns dir_ and the folder's lifetime. I'm adding a sample(name) helper to CliFolderTest. It copies the sample under the given name and creates the library symlink only if none exists yet. That matters in two cases: SplitCli makes several copies, and OffsetRepairCli already links the library in SetUp, so an unconditional symlink would fail there.

ProfilesCli then derives from CliFolderTest. Its SetUp calls the base SetUp and still creates the config subfolder, and barn() just returns sample(). Its own mkdtemp, TearDown and dir_ go away. The config subfolder probably matches what trestlar() passes as its config path, though that needs a look. The existing profile tests should pass unchanged, which shows the inherited folder behaves the same as the old hand-made one.